Element-wise arithmetic and comparisons on large Float and Integer arguments run one element at a time. The per-element rules (null conversion, the integral-result check, overflow detection, null-aware maximum, minimum, signum and comparisons) are written in a form compilers will not turn into vector code, so the loops that use them stay scalar. These loops should vectorize. The results must not change: nulls propagate or compare as before, Integer overflow still falls back to Float, and results still narrow to Integer only when every element is integral.

The element rules here are small inline functions that the loops call for every pair. Today several of them branch or combine comparisons with & and |. toDouble picks kNull with a conditional. isIntegerElement ORs and ANDs three comparisons. settle and Divide combine NaN tests with &. Maximum, Minimum and Signum return kNull through a conditional. The double comparisons are built from | and &. IntResult carries a bool, and Times widens to int64 and compares. Mixing bools, int64 and doubles, and folding bool flags across iterations, is the shape that keeps the compiler from issuing vector selects, so the hot loops stay scalar.

My approach is to write each double rule as a chain of conditionals that each pick between two doubles. That is the pattern compilers lower to blend or select instructions. For the "is this integral" test I return a double mark, 1 or -1, rather than a bool, so that a loop can OR the raw bits of the marks and read only the sign bit at the end. isIntegerElement stays as a thin wrapper over this. The comparisons follow the same idea: compute ±1 through selects, then test whether it is > 0. For toDouble I convert the int and OR all ones into the bits when the value is kIntNull, which gives a NaN without a branch. IntResult::fits becomes an int, so that folding it stays in integer lanes.

Times needs its own idea. I compute the product in doubles and the wrapped value with an unsigned multiply, then take fits as |p| <= 2147483647. A double product of two int32 values is exact whenever it lies inside that range. A true product outside the range cannot round back inside it, because integers near 2^31 are exactly representable. The bound is also strict enough to exclude -2147483648, which I take to be kIntNull, matching the old z != kIntNull test. The unsigned multiply avoids signed-overflow UB for the wrapped value.

Semantics have to hold exactly. settle and Divide still give 0w, or 1 for 0%0, only when the result is NaN and neither operand is. For tolerantEqual, a null on the left gives true only if the right is also null, and a null on the right alone gives false because every comparison with it fails. Less still treats a null as below every non-null, with null against null false. I express Greater as Less with the operands swapped, which matches its old formula. LessEqual and GreaterEqual keep their null rules. One subtle point is that Maximum, Minimum and Signum now return the NaN operand itself rather than kNull, and toDouble's null is the all-ones NaN. isNull accepts any NaN, so this is probably fine, but anything that compares null bit patterns still needs a look. For complex Equal I switch to &&, since each side is now a plain bool.

The loops also have to change. floatLoop should fold these marks in chunks instead of ANDing a bool per element. intLoop should hold fits as an int and convert it only on return. Any predicate loop over doubles should consume the sign form.

Tests should pin down several behaviours. Narrowing must see every element, including one fractional value at a chunk edge or at the end. A NaN among integral results must still narrow. Times must overflow exactly at ±2147483647 and treat a product of -2147483648 as not fitting. Nulls must propagate through maximum, minimum and signum. The ordering of nulls in every comparison must hold, and so must tolerant equality with infinities and with one or two nulls.